Positions on the prime meridian are real places, yet nothing checks that the main window handles them that way. Double-clicking in OziExplorer at longitude 0, or creating a ring at a centre whose longitude is 0 but whose latitude is not, must behave like any other position. The capture should be taken over and shown as "000.00000° E", and creating the ring should not raise an extra question. Without that, a zero coordinate could quietly be mistaken for "no position".

The capture tests so far always use a position like 51.5007, -0.1246, with both coordinates nonzero. The create cases also never put a zero in just one coordinate. So if any code took a zero longitude to mean "nothing captured" or "centre not set", no test would notice. The rule I want pinned is that only the latitude decides whether a capture happened. I start from Centre = {-1, -2}, so a capture that is wrongly ignored leaves a visible old value. Then I double-click at -12.5, 0.0 and call MaskEdit1Enter. I check that Centre becomes -12.5 / 0 and that the fields read "12.50000° S" and "000.00000° E". That also checks how a zero longitude is formatted: padded to three digits and marked east.

For creating, I add a row called OtherCoordinateZeroIsNotAsked to the existing CreateCase table, with centre -33.9, 0 and the same radius as the trimmed-name row. It expects only the Information message Saved1500, the file written, and the description "Range ring at 1500m.". The point is that a single zero coordinate brings up no prompt, probably unlike the case the program asks about. I extend the parameterised table rather than write a separate test, so the row stays next to its siblings and reuses rowName for its label. Whether the logic itself needs a fix still needs a look once these run.